In the AutoUpdater JSON unicode-unescaping test, the comment on the case that decodes escaped quotes reads "as specified". That says nothing about what the case is there to show. The comment should plainly say that quote characters are decoded anywhere in the text, so a later reader can see why the case exists.

The table in the UnescapeJsonUnicode test pairs each input with its expected output and a short comment. One row feeds in \u0022quoted\u0022 and expects "quoted" wrapped in real double quotes. Its comment says the escapes are decoded "anywhere in the text, as specified". The first half is fine. "As specified" is vague, though: it doesn't say which spec, and it hides the real point of the row, which is that escaped double quotes get decoded like any other code point. A reader might expect a JSON-aware unescaper to treat quotes specially, so the comment should say outright that quotes are decoded too.

This is only a comment change. The input, the expected output and the rows around it stay the same, so the test's behaviour is unchanged. I want to keep the new wording short so the comments stay in their aligned column. Nothing else in the file seems to need touching.